Database transactions are opened two different ways today: one helper throws exceptions, another reports failure through a flag. Callers such as the bid-document rename have to wrap begin and commit in try/catch and an optional just to turn exceptions into a false return. We want one transaction helper that reports begin and commit failure as return values, so every caller handles failure the same way.

Right now renameBidDocument holds an std::optional<DbTransaction>. It emplaces it from *base inside a try block, logs "begin transaction" and returns false on SQLite::Exception. Later it calls transaction->commit() in another try/catch; on failure it moves the file back and logs "commit". The exceptions are only caught to become booleans again, and that is why the optional and the extra includes exist. The other transaction type used elsewhere, SaveBatch, already works with flags. I'm replacing both with one Transaction type built from the database pointer. It has begin(), commit() and error(), and it probably rolls back in its destructor when it was never committed, which the early returns after begin depend on.

In this function I construct Transaction from base, check begin(), and check commit(). The log messages and the move-back on a failed commit stay as they are. I drop the dbtransaction.h and <optional> includes. Callers that checked baseDb() for null before they began can probably let begin() fail instead, but I still need to confirm that Transaction treats a null pointer that way. The import code changes on a failed commit: it undoes the folder and now sets kImportFailed and returns -1 instead of rethrowing. Tests should pin down three things: a failed begin returns false without touching the rows, a failed commit puts the file back under its old name, and an early return leaves the rows unchanged.